Logic fuse steps, the firmware update and flash verify/backup/restore each report a failed flash step in their own way. Each has its own result shape and its own hand-written code to fill in the outcome's failure fields, such as step, code, cause, row and address. The reports drift apart and are easy to get wrong. Every flash-type failure should carry one common result and be recorded in the outcome the same way, so a failure reads alike wherever it happens.

Today LogicProcedure::Run and Sign consume a LogicStepResult, test r.ok, and call m_outcome.Fail(step, r.code, r.cause). Run then copies r.row into failure.row, but only when Fail reports it was the first failure and the row is non-negative. The firmware update does much the same with a FirmwareStep out-parameter, an ImageProblem, a sha string and a FlashDifference, and it patches address, expected, found and the file detail onto the outcome by hand. Verify, backup and restore use yet another FlashReport. The logic step functions are moving to a shared FlashResult that records which operation it stopped in and treats the row as optional. So this file has to move with them. The step functions now return FlashResult, and the test becomes Passed().

Rather than keep a row special case here, I hand the whole result to a shared FailFlash(outcome, step, result) in a new flash_failure header. That helper should record the first failure's code and cause and copy whichever optional locations the result carries. The firmware and verify callers will use it too. Sign keeps choosing between kLogicProgram and kLogicVerify from the code. The notice is still raised whether or not the step counts. I need to confirm that FailFlash only sets the row when one is present and only on the first failure, matching the old guard. A test should check a program failure at a given row ends up in failure.row, and that a second failure does not overwrite the first.